When a parameter write through the MMS access layer is refused, the only trace is a debug line, and only while logging is on. The journal never records these failed writes, so someone reviewing it cannot see which writes were dropped or why. Refused writes should show up in the journal with the address and, where it can be sent, the attempted value. Otherwise it should carry a short reason.

Right now `SetMMSValue` passes the write to `m_application.SetPrmVal`. If logging is off it returns the result at once. Otherwise it converts the address to local 8-bit up front and, on refusal, prints "###QORA: SetMMSValue[%s] ERROR" and returns false. Nothing reaches `Journal`. I'll move the refusal handling into a helper, `reportRefusedWrite`, that keeps the same debug line and also calls `Journal::refused` with the address, a `QVariant` value and a reason. Because the conversion only matters on the success path now, `local8` can move below the refusal branch.

For the value, only integers and strings go over the wire (real and unsigned writes are already refused elsewhere). So I convert with `JsonCodec::convertOVariantToQVariant` only for `OVariant::Integer` and `OVariant::String`. For any other type I pass an empty `QVariant` and the reason "only integers and texts are sent", rather than journaling a value the link would never have carried. The helper has to be declared in the header and callable from a const method, so it is probably static. The exact signature of `Journal::refused` still needs a look. A test should check that a refused integer write journals its address and value with an empty reason, and that a refused real write journals no value and that reason text.